Finding a moving train's envelope for a line given at every deck node is slow when it is done once per node. The displacement check computes one such line per girder node and sweeps each one, so the cost grows quickly with the number of nodes. This matters more now that the work may be split across two threads. Repeated every-node sweeps on the same train sweep should avoid redoing setup that does not depend on the line's values. The envelopes, the positions found and the tie-breaking must stay exactly as they are.

At present both `Envelope` overloads end in `SweepBoth`. That function finds the steepest slope and then calls `Sweep` once for each direction. Each `Sweep` begins with `ListStops`, which builds a `Stop` for every load over every break and `stable_sort`s them by head position. Each `Stop` carries its own `kink`, the change of slope at its break, and that value is worked out inside `ListStops`. So every call, for every direction, refills and sorts breaks × loads entries. For the every-node overload, the breaks are simply all the deck nodes, and the heads depend only on `BreakX` and the train's offsets. The list and its order are therefore the same for every line on a given sweep. Only the kink depends on the ordinates. The displacement code builds one `TrainSweep` and calls `Envelope(span)` for each node j, so it rebuilds and resorts the same list N times.

The fix is to take the kink out of `Stop` and keep it in a per-break array, `kink_`. The sweep will read it through `breakIndex`. After that, a stop list no longer holds anything that depends on the line. I will compute `kink_` in a small helper that also returns the steepest slope, since both come from walking `SlopeAfter` over the breaks. Each kink is `SlopeAfter(q)` minus the previous break's slope, starting from zero, as `ListStops` does today. The steepest slope now also takes in `SlopeAfter` at the last break, which the old loop skipped. That is probably zero there, but I should check. `ListStops` becomes const and writes into a list it is given. `Sweep` and `WeighStop` take the list as a parameter instead of reading a member.

There are two sets of stored lists, one entry per direction in each. The form-based overload has breaks that vary with the line, so it relists into `stops_` on every call as before. The every-node overload lists into `everyNodeStops_` only when that list is still empty, and reuses it afterwards. I considered keeping the kink in `Stop` and rewriting it in place on each call. That would still touch every stop each time, and it would mix per-line data into what should be fixed. A per-break array is smaller and keeps the cached list purely geometric. A general cache keyed on the break set would cover the form path too, but it would need a comparison on every call, and that path has no repeated break set to gain from.

The cache relies on the deck and the train staying fixed for the life of a sweep. They are given at construction, but I should confirm nothing changes them later. An empty deck or train leaves the list empty, so it is rebuilt every time, which is harmless. Each thread in the displacement code builds its own `TrainSweep`, so the stored lists are never shared. Interleaving the two overloads is fine because they use separate storage.

Ordering is unchanged: the stops are generated in the same order and sorted by the same stable key. Within a group of equal heads, the slope is summed in the same order. Level detection, turn points and the first-met tie rule should therefore come out bit for bit the same.

A test should run the every-node overload several times on one sweep with different lines. It should compare each result, value and position, against a freshly built sweep for that line. It should also alternate with the form-based overload to show that neither path disturbs the other. It should include lines with flat stretches, where the tie rule decides which position is reported.